The semi-topping input read takes the gear from the gear/hob sheet without checking that such a gear can exist. An impossible gear can then lead to confusing failures later in the calculation. It should be refused up front, with a message naming the offending cells, before anything is replaced or written.

Right now readSemiTopInput builds fresh objects with geometry::newGearData and reads the cells into them. Nothing first checks that the gear the gear/hob sheet describes is geometrically possible. The hob-generation run is also being made to refuse such a gear through the shared GearCells check. The other gear readers, such as deburr, DiaApp and radial profile points, are being given the same guard. Semi-topping should behave the same way.

I call formulas::GearCells::requireHobSheetGear() at the top of the read. It sits after the readers are set up and before the new gear object replaces the old one. That way a refused gear stops the run while the previous state is still in place. I am not writing a local check here, because the shared function already formats the message from the named cells and stops the whole run. I only need to include its header.

A test should feed an impossible gear into this read. Good cases are a pitch diameter over the limit, or a root at or above the tip. The test should check that the refusal happens and that the old gear object is still the one in place.